Today a download from an HTTPS server whose certificate is signed by a private certificate authority fails, because only the system's certificates are trusted. Nothing lets a user tell the download command which CA to accept, short of installing it system-wide. I want `quillmoor-cli download` to accept a `--cacert FILE` naming a PEM file of CA certificates, so such servers work, with certificates still always verified. When a download fails over a certificate, the message should point the user toward that option.

The download command builds a `DownloadOptions` from its flags, and `run_transfer` configures a `Transfer` from it: connections, block size, then the path. Nothing about certificates reaches the `Transfer`, so every HTTPS connection trusts only the system's store. When the transfer ends incomplete with a reason that is not a write failure, the command prints the URL and the reason, and that is all the user gets.

I want a `ca_file` string in the options, empty meaning the system's certificates, and I'll pass it to `Transfer::set_ca_file` next to `set_connections` before the transfer starts. `Transfer` refuses the setting during a transfer, so it has to be set up front. Declaring the flag goes through a shared `add_cacert_option`, and so does the follow-up text through `hint_cacert(end.reason)`, printed right after the reason line. The `get` command needs the same flag and hint, so both belong in a shared cacert header and not in this file. Checking that the file is readable is probably best left to the option's validator or to the transfer's own message. I'll keep the empty default so that nothing changes for users who don't pass the flag. The hint only goes on the non-write-failure branch, because a disk error has nothing to do with certificates.

Tests should cover several cases. A server signed by a test CA should fail without `--cacert` and print the hint. With `--cacert` pointing at that CA, the same download should succeed. The setting should apply with one connection and with several. A missing file should give a clear failure.